When the "Update All That Are Safe" sheet is open and the user holds, releases or skips the only safe candidate, or a new report arrives with or without it, the safe button in the update list and the sheet's list of picks are not pinned down by any test. They must both follow every such change, so that the button shows only when there is something safe to do and the sheet never offers an app that is no longer a candidate. A regression here would let a held or skipped app still be offered.

The safe updates sheet test file already checks what the sheet shows for a given report: the count, the brew command, and whether the start button is enabled. Nothing there opens the sheet from the list's safe button and then changes the model underneath while both are alive. The model-side tests now check that hasSafeCandidates follows each change made after the sheet has built its plan. That is the layer most likely to go stale. The widgets on top need the same guarantee, because they probably redraw from the model's stateChanged signal and read the quick answer or the plan.

I mean to add a widget-level test that mirrors the model test. It reports a cask, Cola, beside an App Store update. An App Store update is not a safe candidate, so Cola is the only one. The test builds an UpdateList, clicks "safeUpdates" and constructs the SafeUpdatesSheet. It then runs a table of steps: hold, release, skip, a report with a newer Cola version, and a report without Cola. A small struct holding a std::function for each step keeps every step labelled, so QVERIFY2 can say which change broke. That needs the functional header and the UpdateList header.

After each step the test checks two things. The button's isVisibleTo the list must match whether Cola is offered. The sheet's "safePick:/Applications/Cola.app" child must exist exactly when Cola is offered. The newer version matters because a skip is tied to one version, so the skipped app must come back once a newer version appears. The App Store update stays in every report so that "no candidate" never collapses into "no updates at all".